Listing a directory with very many files costs more than it should. Today the only way to enumerate matching files is to get back the complete list of names, sizes and times, even when the caller only looks at each file once and throws it away. The extension filter also rebuilds its pattern and runs a general wildcard match for every directory entry. I want a way to walk the matching files one at a time without holding the whole list, with exactly the same files, order and skipped-link reporting as today, and cheaper extension matching. Large directory passes should then use less memory and time.

ListFiles opens the directory, reads entries with readdir, skips the ones it skips before the extension check, and keeps only entries whose d_type is DT_REG or DT_UNKNOWN and whose name passes MatchesExt. It then stats each one relative to dirfd, records symbolic links in SkippedLinks when asked, and pushes a TFileEntry for every regular file. The caller always gets the whole vector. MatchesExt returns true at once for an empty Ext or "*". Otherwise it builds the string "*." + Ext and calls MatchesWildcard, so every entry pays for a string allocation and a full wildcard match.

My plan is to move the loop into a new function that takes a visitor and calls it with the name, size and UTC time of each file, storing nothing. ListFiles stays as a thin wrapper that appends to a vector from inside the visitor. That keeps one loop, so filtering, ordering and SkippedLinks handling cannot drift between the two. I could add a callback parameter to ListFiles, or hand back an iterator over the open directory. A separate entry point leaves every existing ListFiles caller alone, though, and an iterator would have to carry the directory handle and the stat state across calls. The name goes to the visitor as a string_view into the dirent, so the header has to say it is valid only during the call. The wrapper copies it into a std::string, and any other visitor that keeps a name must do the same.

For matching, I want an object built once per listing. It works out three things up front: whether everything matches, the "*." + Ext pattern, and whether Ext has no '*' or '?'. For a plain extension it compares the last characters of the name against ".ext" with SameText. Otherwise it falls back to MatchesWildcard with the stored pattern. The shortcut has to agree with MatchesWildcard. I still need to check that MatchesWildcard ignores case the way SameText does, and that it treats no characters other than '*' and '?' as special. If it treats anything else as special, the test for a plain extension has to cover those characters too. A name shorter than the tail must return false before taking a substring. A name that is exactly ".ext" matches in both paths, because a leading '*' can match nothing.

The header needs the visitor type and the declaration next to ListFiles. The directory pass that leads to all this probably wants to count files and hand memory back after a large pass. The service-side accounting belongs with that work, not inside this function.

Tests should check that the new function reports the same names, sizes, times and order as ListFiles on one directory, and fills SkippedLinks the same way. For the matcher, they should cover an empty Ext and "*" (files with and without a dot), "vrk" against differently cased names, "v*" and "vr?", a name shorter than the extension, and a name that ends in the letters of the extension without the dot.